When a recording is opened, the program does not work out which satellite pass it belongs to. It should read the pass-information file when one exists, and otherwise match the recording's time against the loaded element sets, asking the user to choose when several passes fit. An identified pass should then get its pass-information file saved in "audio/raw", so later openings need no repeat lookup.

The class already has helpers for this area. FindSatellite looks up a TSat in a PList by name, and SavePassInfo writes a pass's information file into a folder with flags. The recorder section writes a WAV with its pass-information file beside it. What is missing is the reverse direction: starting from an opened recording in a TMDIChild window and its audio path, finding the pass. I plan to put that in a separate source file, MainFormIdentify.cpp, next to the recorder file, and declare two members here. IdentifyRecording does the overall flow and fills the caller's TSat. CheckRecordingCandidate tests one satellite against the recording time t within a half-width in seconds.

A pass-information file beside the recording wins, and element sets are only the fallback. With zero matches IdentifyRecording should return false. When several match, the user must pick, and cancelling that choice should probably also return false and save nothing. Saving goes through SavePassInfo into "audio/raw". Tests should pin down four cases: the info file takes precedence, a time just outside halfSeconds is rejected, a single candidate is taken without asking, and a failed identification leaves no file behind.